Several source files, including the image decode/encode code, don't match the project's formatting rules. Many statements run past the line length limit, and some wrapped expressions don't follow the formatter's layout. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real change to these files picks up unrelated whitespace churn. Please bring the affected files into line with the formatter's output so a format check comes back clean and later diffs show only real edits. Behaviour must stay exactly the same: this is layout only.

The image codec file has a set of single lines that run well past the configured width. They include the png_set_IHDR call in png_encode_core and the check_image_limits call inside the if-with-initializer in jpeg_decode_core. Others are the CMYK-to-RGB inner loop in decode_jpeg, the WebPGetFeatures guard and the check_image_limits call in decode_webp, the paired w/h declaration and the row pointer computation in decode_palette_bmp, the GIF branch in decode_by_content, and the no-decoder message in decode_rare. Each of these is what the formatter would rewrap. None of them is wrong as code.

I'll apply the formatter's own output and not hand-wrap to taste. The point is that a future formatter run is a no-op. Any layout I choose myself risks being rewrapped again, which brings back the noise I want to remove. So where the formatter's choice looks odd, I keep it anyway. The nested ternary that picks 4, 1 or 3 channels in jpeg_decode_core gets split across lines with its colons aligned. That reads a little strangely, but pulling it into a local variable would be a code change, and this task is layout only. The same goes for the comma-separated w and h declaration in decode_palette_bmp. It becomes a continuation aligned under w rather than two statements.

The same cleanup has to reach the other files that drift from the formatter. In the clipboard code, write_text's write_format call and the row pointer in rgba_from_dib need rewrapping, along with the w/h declaration there. In the GIF and TIFF decoders, the check_image_limits call and the TIFFClientOpen argument list wrap differently. The header-sniffing code has a GIF branch that needs wrapping and a kTypes initializer whose columns the formatter realigns. The updater tests get the most visible reshaping. A one-line if with a braced body expands to three lines. One case in the cases table spreads across one line per field. The download lambda collapses onto a single continuation line. Probably more files are off too, so I'll run the formatter across the whole tree and not trust my own scan.

I have to make sure no token changes, only whitespace and line breaks. The risky spots are the ones where wrapping crosses an expression boundary. One is the jpeg check in its if-with-initializer form, where the condition `!checked` now sits on its own line after the semicolon. Another is the for loop in decode_jpeg, whose body moves to the next line without braces, so it is still a single-statement body. A third is the CMYK scaling expression, `* k / 255`, which must keep its order. The string concatenation in decode_rare and the error texts must keep their content byte for byte, because tests compare messages like "Format error decoding WebP: invalid header".

Nothing else in the build should need touching. No signatures, includes or names change, so callers of decode_by_content, decode_rare and the codec module interface are unaffected. If the project has a formatter config or a CI format check, it stays as it is. This work only makes the sources satisfy it, though I should confirm the check covers the test directory as well as the sources.

No new test makes sense for a pure reformat. What matters is that the existing suites still compile and pass unchanged, especially the image decoding tests and the updater tests whose tables were reshaped. A dry-run of the formatter over the tree should report no remaining differences, and that is the thing to confirm before landing.